The CSV files that `vk280ctl watch --csv` writes are comma-separated with a dot before decimals. A spreadsheet set up for Russian opens such a file as one column per row, so the user must re-import it by hand. The default should be a file that opens straight away in such a spreadsheet. A strict RFC 4180 file should still be available with `--csv-dialect rfc4180` (the other value is `spreadsheet`). Any other value should fail with a clear message. Appending to an existing file in a different dialect must be refused, so one file never mixes two formats under one header.

Today a watch run writes comma-separated rows to the `--csv` file. The tests depend on that. In `watchAfterAnOutageDoesNotCatchUp`, each row starts with the poll time followed by a comma. A good poll ends in ",1" and a lost one in ",,,,,,0". `fileSizeLimitStopsTheWatchWithAMessage` expects the file to end in ",1\n". The traffic log's CSV also uses a dot before the fraction, as in ",1234.567". That is fine for scripts but wrong for a spreadsheet that expects a semicolon between fields and a comma in numbers. The spreadsheet format should be the default, because most people who save a watch open it in a spreadsheet. The strict format is still needed for tools, so it stays selectable.

I treat the format as a single dialect choice covering separator, decimal mark, BOM and header wording, rather than separate switches. Only two combinations make sense, and a single choice keeps the watch and the traffic log consistent. The traffic tests already show the shape: a BOM only for the spreadsheet dialect, a localized header ("Время" against "time"), and 12 fields parsed with the dialect's separator. For watch, the option is `--csv-dialect` taking `spreadsheet` or `rfc4180`. Any other value is a usage error with exit code 2 and the message "--csv-dialect: ожидается spreadsheet или rfc4180, получено «excel»", the same as the existing argument failures.

The tricky edge case is appending. A watch can continue an existing file. If that file was started as rfc4180 and a later run uses the default dialect, the rows would silently disagree with the header. The header check must compare against the header of the current dialect. When it does not match, the run fails with exit code 1 and a message containing "начинается не с заголовка". It must not append.

The spreadsheet header is longer than before. It has a BOM and probably Cyrillic text in UTF-8, and the rows grow a little too. So the RLIMIT_FSIZE of 150 bytes in the file-size test probably no longer leaves room for the header plus at least one row. I raise it to 400. The test should still stop mid-watch with its message, and the file should still end in a complete good row, now ";1\n".

The tests need to pin several things. In `failures_data`, the rejected "excel" value with its exact message. In `watch`, an explicit `--csv-dialect rfc4180` so its existing row pattern keeps checking the strict format, followed by a default-dialect run against the same file that must be refused. In the outage test, semicolon separators in the default format: a leading time followed by ';', and endings ";1" or ";;;;;;0". In the file-size test, the ";1\n" ending. The traffic-side tests for both dialects belong to the same change and still need to agree with this behaviour.